When the wallpaper address cannot be reached, for example while the machine is offline, the renderer retries once a minute. Every attempt writes an error line and an info line, so the system journal fills with the same two messages for as long as the outage lasts. I want the journal to report a failure straight away, then only once an hour while it keeps failing the same way, and straight away again if the failure changes. Every attempt should still appear in the debug log. Recovery should be reported once. A reload the person asked for that gets cancelled before showing anything is currently dropped silently, and it should be logged once.

Right now `handleLoadFailure` calls `log_.error` with the description on every failure. The offline retry task scheduled by `scheduleOfflineRetry` calls `log_.info` every time it fires. With the address unreachable and a retry every minute, that is two non-debug lines a minute with no end. The cancellation paths are also silent. In `didFailProvisionalNavigation`, a cancelled error with the view no longer loading only cancels the timeout and clears `loadUnderWay_`. In `settleStoppedLoad`, `addressLoading_` is reset first and then the function returns quietly if `lastLoadCancelled_` is set. A reload the person asked for can therefore vanish without a trace.

For the failures, I'll route the log call through a new `logLoadFailure` helper. It remembers the last description logged aloud (`loggedFailure_`) and keeps a quiet-period handle (`failureLogQuiet_`), probably a task on the injected scheduler rather than a wall-clock comparison, so the fake scheduler in the tests can drive it. A failure is logged at error level when there is no earlier failure, when its description differs from the remembered one, or when the quiet period has run out. Otherwise it is logged at debug, so the full record survives. The retry line follows the same rule: aloud only when no quiet period is running with a remembered failure, debug otherwise. I'd rather not put a counter in the retry task, because what matters is whether the failure itself is news.

Several edge cases need care. A failure of a different kind ("Connection refused" after "Could not connect") counts as news. Going back to the old kind also counts as news, because the remembered description has changed in between. `load` with an address different from `requestedAddress_` clears both fields, since a new address's failures are its own news. When the page finishes loading and we are not on the fallback, `didFinishNavigation` calls `noteRequestedAddressLoaded`. That says "wallpaper address loaded again after failing to load" once and probably clears the state too, so the next failure after a reload is heard at once.

For cancellations, a new `noteCancelledLoad` has to know which address we asked for. That means `addressLoading_` must survive until the cancellation is noted, so in `settleStoppedLoad` the reset moves below the cancelled branch. A load stopped by our own timeout must not count, so the timeout task resets `addressLoading_` before `stopLoading`. A link the page itself followed probably never sets `addressLoading_`. A reload replaced by a newer load leaves the view still loading, so the cancelled branch does not fire. Because both `didFailProvisionalNavigation` and `settleStoppedLoad` can reach the note for the same load, it probably needs to clear `addressLoading_` once it has logged, so the line appears only once.

In the test file I need `<algorithm>` for `std::count_if`, because the tests must count records by level as well as by message. The existing cancelled-reload test gains a check for exactly one "cancelled before it showed anything" line naming the page.

The first new test should cover an hour offline: the first failure is aloud, the next 59 are debug only, 60 failures in total, and no retry line is aloud out of 59. The first failure of the next hour is aloud and the one after it is debug. Then a changed error and the return to the original are each aloud at error level. Recovery is logged once, and a failure right after a reload is aloud again. The second test checks that a page-followed link, a replaced reload and a timed-out load log no cancellation. A reload that is cancelled and then stopped without a failure logs exactly one line, for the requested address.